The new-catalog dialog has several rough edges. It probably does not reopen on the folder chosen last, and folders can lose their pictures on a desktop with no icon theme. After a question that keeps the dialog open, Enter in the name box may stop cataloging because focus or the default button moves. Answering "another volume" and then cancelling the next scan can leave the main window unlike it was before OK. The wanted behaviour: reopen on the last folder, show a picture on every folder, keep OK as the default, and make a cancelled scan change nothing.

These complaints sit at the seam between the dialog (TSelDirForm) and the main window (TQuillonForm), so I want each one pinned by a GUI test that drives the real window through withNewCatalogDialog and catalogFolder, rather than by a unit test of the dialog alone. I still need to look at how the dialog stores the last folder. I also need to check where a tree index's DecorationRole comes from. If it depends on the platform icon theme, it can come back null on a bare test machine. The first test selects the photos folder and checks that both it and its parent have a non-null icon. It then reopens the dialog and expects selectedPath() to be that folder and the name box to read "Photos".

The Enter problem is really three paths that end in one state: a same-name refusal answered No, an already-cataloged warning answered No, and the "catalog another volume?" question answered Yes. After each one the dialog stays visible. OKBut must still be the default and CancelBut must not. When the name is refused, focus should go back to VolumeName with the text selected, so the user can simply type over it. After "another volume", focus belongs on ShellTreeView1. I drive all three from one table so the assertions stay the same for every case. Each case then renames to "Second" and presses Return in VolumeName. The volume must appear, and every queued answer must be used with no question left unanswered. That last check guards against a stray extra message box passing unnoticed.

The cancelled scan is the hardest case. One dialog catalogs Alpha, the user asks for another volume, and a large tree (SourceTree with 200 entries) is then cancelled from the progress hook after 50 steps. I expect the window's state from after Alpha to come back: Alpha is the current tree index and form.lastNode(), the contents list matches what it showed after Alpha, the expanded Music node is still expanded, and the status bar reads "2 Catalogs". I then click Music and back on Alpha to check that the contents model is refreshed rather than stale. The likely cause is that the second OK clears or moves the selection and contents before scanning, and cancelling never restores them. Saving that state and putting it back on cancel is better than deferring every window update until the scan succeeds. Deferring would also change what the user sees after a successful volume.

To hook the cancel into the window's own dialog, I pass a progress callback through form.setDriveServices. The counter is reset only after Alpha, so the 50 steps belong to Zulu alone.

SelDirServices grows another member for this work. The tests that build TSelDirForm directly (the failed write, the deep folder, OK pressed during a scan, and the repaint budget) all get a trailing {} in their brace initializers. Aggregate initialization would accept the shorter form, but listing every member keeps the initializers uniform and avoids missing-field warnings. The long lambda initializers need reformatting to stay readable.

The test file needs contentsmodel.h and modeltext.h for the contents comparisons, plus the child and volumeNamed helpers. The expected contents list includes ".hidden" and "2001", which fixes the order and the visibility of hidden files after the first volume. If that order changes for other reasons, this test will flag it, which is acceptable.